Drawings passed on the command line, for example by double-clicking a drawing file or using "Open with", are ignored when the program starts. The program only shows its empty window. These files should appear in the file list once the window is up, so users can work on them straight away.

Today main builds the QApplication, creates the settings store, prompter and factory, constructs Form1, runs Form_Load and shows the window. It never looks at argv beyond handing it to Qt, so every path the shell passes is dropped. QApplication strips the options Qt understands from argc and argv, so I can loop from index 1 over what remains and decode each entry with QFile::decodeName. That gives the right text in the local 8-bit encoding. Relative paths have to be resolved against the current directory at launch. I keep that resolution in a separate Main::openedPaths that takes the argument list and QDir::currentPath(), so it can be tested without a running application.

I add the files through a queued QMetaObject::invokeMethod instead of calling the add right after show(). That way they land once the event loop is running and the window has finished its start-up, rather than during construction. I capture the form by reference, which is fine because it lives until exec() returns. Tests should pin down the relative-to-absolute resolution, an empty argument list adding nothing, and probably how missing or duplicate paths are handled. I also reorder the includes while I'm in there.